The fake-service helper in our desktop test support only returns every recorded call at once. Tests that care about one D-Bus member must filter the list themselves, and that filtering is repeated and easy to get wrong. I want to ask a fake service for only the calls of a given member, still oldest first, while callers that want everything keep working unchanged. The doc comments in this header should also be tightened so the declarations read more compactly.

Right now `FakeService::calls()` returns every recorded call as a `QJsonObject`, oldest first, and `members()` returns just the member names. A test that wants to inspect the arguments of one particular call has to walk all of `calls()` and pick out matching entries itself. That logic belongs in the helper, next to the code that reads the recording file.

I'll give `calls` an optional `const QString& member` that defaults to empty. An empty value means no filter, so every existing call site compiles and behaves as before. A separate function would also work, but a default argument keeps a single entry point. `members()` stays as it is. In the implementation, when `member` is non-empty, I keep only the objects whose recorded member field equals it and preserve the order. I still need to check which JSON key the fakes under tests/fakes use for the member name and match that exactly. A member that was never called should give an empty list, not an error.

While I'm in the header, I'll compress the doc comments. `systemBusIsPrivate` gets folded into the `inTestDesktop` comment, and the `display()`, `emptyKeycodes` and `runOffGuiThread` notes become trailing or shorter comments. None of their declarations change. A test should start a fake, make calls to two different members, and check that filtering by one member returns only its calls in order. It should also check that the unfiltered `calls()` still returns all of them, and that an unknown member yields nothing.